The UTF-8 handling used when turning disc texts into folder and file names is a private copy of decoding and encoding rules, and the Vorbis comment cleanup keeps its own, separately written copy. Two hand-written validators can drift apart, so a fix or a disagreement about what counts as valid UTF-8 has to be found and made twice. One shared implementation should serve both places. Path names must come out exactly as they do today, including how stray non-UTF-8 bytes are treated, so that re-ripping a disc produces the same folders.

Today `DecodeText` walks the text with a local `DecodeOne`. It accepts one- to four-byte sequences and rejects truncated input, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. When no well-formed sequence starts at a position, it takes that single byte as a Latin-1 character and moves on by one byte. `MakePathComponent` then re-encodes the characters with a local `AppendUtf8`. It stops before the character that would push the name past `limit`, so only whole characters are kept. The Vorbis comment code validates with its own byte-range checks and replaces bad bytes with U+FFFD. Both copies encode the same rules in different styles, and that duplication is what I want gone.

I plan to move decoding and encoding into a shared `utf8` module. `Decode` will take a policy for invalid bytes and `Append` will do the encoding. The two callers really do want different fallbacks. Path names need the Latin-1 reading, because older tags are often Latin-1 and turning them into replacement characters would rename existing folders. Vorbis comments need U+FFFD. A single "replace" behaviour would be simpler, but it would quietly change path output. Keeping a local copy of the decoder would leave the duplication in place. So here `DecodeText` becomes a one-line call with `InvalidByte::kLatin1`, and the `AppendUtf8` call becomes `utf8::Append`. `IsForbidden` and `kReplacement` stay in the anonymous namespace.

The shared `Decode` has to match `DecodeOne`'s rules exactly, and I need to check the boundaries: C0/C1 leads, E0 followed by a byte below A0, ED A0 for surrogates, F4 90 and above, F5 and up, and a sequence cut short at the end of the text. The Vorbis caller maps a decoded 0 to U+FFFD, which suggests the replacement policy yields 0 for a bad byte. That also turns a real NUL into U+FFFD, and the old validator rejected lead byte 0x00 too, which I need to confirm still holds. In Latin-1 mode a NUL should stay a NUL. I still need to check whether `<cstdint>` is still needed here.

Tests should pin `DecodeText` on valid multi-byte text. Lone high bytes should come out as the same code points. Overlong, surrogate, out-of-range and truncated sequences should each fall back one byte at a time. For `MakePathComponent`, the truncation at `limit` should keep whole multi-byte characters, and a name built from Latin-1 input should be byte-for-byte what it is today. `ValidUtf8` needs the same coverage for its replacement behaviour.